GIF and TIFF each carry their own LZW decoder, so any fix or limit change has to be made twice and the two can drift apart. Both readers should run on one shared LZW decoder while GIF output stays as it is today. Interlaced rows still land in the right place. A truncated stream keeps the rows decoded so far and leaves the rest at the fill value. An unsupported minimum code size still leaves the image at its fill. A self-referencing code table still fails the file with the circular-table error, even for frames whose pixels are not kept.

Right now `ReadImageData` checks the minimum code size against a GIF-specific limit. When the image keeps pixels, it builds a `TGifRowSink` lambda that de-interlaces each row and copies it, clipped to `pixels->width` and skipped past `pixels->height`. It then hands everything to `DecodeGifLzw`, which pushes rows into the sink. The TIFF reader meanwhile builds its own `TTIFFLZWDecoder`. The GIF decoder is push-style and the TIFF one is pull-style, so sharing one decoder means GIF has to pull.

I'll construct the shared decoder with the GIF variant for the given code size, start it on the joined sub-blocks, and read one image row at a time. Pull-style is the natural fit because TIFF creates its LZW decoder through its factory of `TDecoder` objects, so the shared class probably has to be usable there. The simplest way to share it is to make GIF a caller of the same read interface rather than keep a callback path.

The row loop keeps the existing clipping: copy `min(count, pixels.width)` bytes and only when the de-interlaced row is below `pixels.height`. A short read means the data ran out, so the loop stops and the remaining rows keep their fill. Frames without kept pixels still have to be decoded, because a circular table must fail the file even for a frame nobody looks at. For those I skip `width * height` indices, computing the product as `uint64_t` so it can't overflow. After decoding, only `TLzwStop::SelfReference` turns into `GIFException(gifmsg::CircularTable)`; every other stop is tolerated.

The size check moves to the shared maximum, which I still need to confirm matches the old GIF limit. The TIFF factory switches to `kTiffLzw`. The old GIF and TIFF LZW headers can probably go once I've checked nothing else includes them.

Tests should cover:
- a truncated interlaced image, checking the rows that arrived land in their de-interlaced positions and the rest stay filled;
- a skipped frame with a self-referencing table throwing;
- an oversized code size leaving fill;
- TIFF LZW strips decoding unchanged.